A board whose pattern flips between two states, such as blinkers, gets fresh storage every generation, even though each new generation is the very board held two entries back in the undo history. A board that stands still already keeps its storage. I want a period-two board to take over the storage of the board from two generations ago, for the cells on the grid and for those beyond it. This keeps memory and copying down on long runs. Steps must stay exact after edits, undo and rule changes.

A still board already keeps its storage when a step leaves it unchanged. The existing still-board test pins down that this survives edits, undo and rule changes. Oscillators of period two get no such reuse, so each step builds new cells and a new outside set. The history still holds an identical board two entries back. The fix is to compare the result with the board two generations ago and adopt that board's storage, for both the grid cells and the outside cells, when they match. Reusing the history's copy is better than only skipping work, because shared storage is what later copies rely on to stay cheap. The autosave path hands a storage-sharing board to a worker every generation, so it probably benefits too.

The test should place blinkers in several spots. One sits well inside the grid, one at the grid's corner edge at 158,99, and one across tile edges at 62,63. Two sit far beyond the grid, at coordinates around -700'000'001 and 900'000'000. It then clears the history and steps four times. It checks that `cells` and `outside` share storage with `history[2]`, and that `history[3].outside` shares with `history[1].outside`. Exactness needs exercising where the match breaks. A cell set beside the distant blinker makes it move on. An undo restores the earlier state. `configureRules(2, 3, 2)` makes the blinkers' ends give birth. Between each of these, steps should be compared against the reference stepper.